When a fetched record set is written as an HTML table, each text cell is first built into a Variant string copy of its stored bytes and only then trimmed and escaped. For wide or long result sets this copying per cell is wasted work. Text cells should be written straight from where they are stored, and the page output must stay exactly the same.

Right now WriteTableSection calls column.field->Value() for every cell of every row. Then CellFormatter::Append takes the kOther-string path, which trims spaces and HTML-escapes value.str(). For a client record set the bytes already live in the ResultTable, so the Variant only adds a copy. My plan is to let a field say "here are your bytes" without building a Variant. ClientField will take on a TextPeek interface, backed by ResultTable::PeekText. When the table column is set up, I dynamic_cast the field to TextPeek once, but only for kOther columns (memo is folded into kOther). That keeps the per-row loop free of the cast. If PeekText returns false, or the field has no peek, the cell falls back to the old Value() path. That covers chapters, non-text cell kinds, and the types whose stored text Value turns into something else: currency, numeric, date and long binary. I am not changing Field itself. Record sets of other kinds keep working as they do now.

For output to stay identical, AppendText must be exactly what Append does for a kOther string, so I route Append through AppendText. Text columns keep no totals. Still, the peek branch has to run sums.CheckEntries() when entries_fail is set, just as the normal path probably does, and then continue to the next column. A test should compare the table HTML for a client record set before and after. It should include padded strings, characters that need escaping, currency/numeric/date columns and a memo column, and it should check that totals rows are unchanged.